There is no way to ask the kalvex executable which portals it can actually export. Scripts and users have to guess from the help text, which names every portal. I want a command-line option that prints the codes this build can export, one per line, and exits with 0.

Today `main` only understands `--help`, `--version` and `--console` before the portal name. The help text lists six portals, but the build may not have an exporter wired up for each of them. The truth lives in the `RunDriver` dispatch table, which `SetExporter` fills keyed by portal code. That table has no read accessor, so I'm adding `HasExporter(code)`. It returns true only when the code is present and its `Exporter` is non-empty, which means an empty callable doesn't count. In `main`, a new `--list-portals` option builds a `kalvex::Application`, walks `PortalCodes()`, prints each code whose driver reports an exporter, and returns 0. The help text also gains a line describing the option.

I'm going through the real `Application` and not filtering the static code list by hand. That way the output can't drift from what an actual run would dispatch. The test should check that the exit code is 0, that `PARUVENDU` appears, and that every printed line is one of the `PortalCodes()` entries.